The impairment option (FROM:TO:LOSS:JITTER) accepts a window whose FROM and TO differ by less than a microsecond. The window is kept in microseconds, so such a window ends up empty or zero-length. Such input should be rejected as invalid.

Today parse_impairment reads four numbers and checks each against its maximum. It stores the window as microseconds (impaired_to_usec is llround of seconds times 1e6, and impaired_from_usec is presumably rounded the same way). It then returns v[0] < v[1], comparing the seconds before rounding. Two times less than a microsecond apart pass that test but can round to the same microsecond count. The options then hold a window where from equals to. That breaks the promise of FROM < TO that the rest of the code probably relies on, and it fails silently.

I make the comparison on the stored microsecond values, since those are what is used later. Keeping a check on the seconds as well would add nothing. llround is monotonic, so the rounded values never come out in reversed order. Rounding can only collapse two distinct inputs into one, which the new test then rejects. I also reword the comment to say "before TO by at least a microsecond". Tests should cover 1:1.0000001 being rejected, 1:1.000001 being accepted, and equal or reversed times still being rejected.